The older-receipts fixture does not reflect how the older cashier's system really stores its numbers. Today every line of a receipt carries the same admission number, hospital number and receipt number, lower case with trailing blanks. In that system, some lines of one receipt have those numbers led by a blank or a tab, and sometimes in upper case. Because the fixture never has such lines, the request tests cannot catch a section that splits one receipt into several, or drops some of its lines. The fixture should hold these mixed forms so every window that reads it is tested against them.

Right now `store` writes the in-patient VILLANUEVA's receipt and the walk-in CORPUZ's receipt through a single `insertLines` call each. Each call uses one set of numbers: "250110 ", "100111 " and "or-778850 " for the in-patient, and "cash ", "w1003 " and "or-778855 " for the walk-in. The only oddities the section meets in those columns are trailing blanks and lower case. The codes already come with blanks and tabs on either side, but the admission, hospital and receipt numbers are uniform within a receipt. A query that compares `Ornumber = receipt + ' '` therefore still passes, even though it would miss real lines.

I want some lines of the same receipt to hold the same numbers in another form: led by a blank or a tab, a tab at both ends, or upper case. The section must still treat all of them as one receipt of one patient. The simplest pattern that covers this without inventing new receipts is to alternate. Even-indexed lines keep the plain trailing-blank form, and odd-indexed lines take a led form. I write this as a small local lambda, `storeReceipt`, that calls `insertLines` once per line with a one-element list. Calling per line keeps the insertion order, and so the AssessID order, identical to the order of `inPatientLines()` and `walkInLines()`. Tests that sort by AssessID then see the lines in the order listed.

I considered two alternatives. One was a separate receipt stored only in the led form. The other was to give each line its own form by hand. A separate receipt would not test the joining of differently-stored lines under one number, and per-line literals would bury the intent. Alternating gives both forms inside every receipt with two lists of three strings each.

The led forms need some care. For the in-patient I use " 250110", "\t100111 " and " \tOR-778850", which mixes a blank and a tab and changes the receipt's case. For the walk-in I use " cash", " W1003" and "\tor-778855\t". The department "cash" is led as well, so whatever tells walk-ins from in-patients must trim it too. The unmatched-payer line and the unpaid assessment keep their single forms, and so do last year's BUENAVENTURA lines under the same receipt numbers. The year-earlier receipt must still stay apart by date and payer, not by a lucky difference in whitespace. I also pass "\tor-778855\t" to `hospitaldb::cashierPaid` in the issue run, so the run is asked for the receipt in its tab-wrapped form. Whether `cashierPaid` normalises its argument this way still needs a look. The run happens twice, and the issued count on the card must still come out once per receipt.

Other code has to follow. The prepaid-request test that builds its expected AssessIDs with `Ornumber = ?` against `receipt + ' '` would now miss the odd lines. It should compare `UPPER(TRIM(Ornumber, ' \t'))` and the trimmed, upper-cased hospital number instead. The description of stored patient numbers in that test's comment should name both forms. The fixture's own header comment should say that some lines of a receipt carry a blank or a tab before their numbers. While here I split `lastYearsLines` over two lines for width. The upgrade tests check that the paid-line indexes are built on `rtrim(coalesce(ornumber…`. Those checks probably deserve a look too, since a right trim alone does not absorb a leading tab.

The tests should pin down several things for both the in-patient number search ("100111") and the walk-in search ("W1003"). The search should list each receipt once, with all its lines, including those stored with leading whitespace. The request form should mark exactly those lines printed and none of BUENAVENTURA's. The issue run given a tab-wrapped receipt number should issue each medicine once across both runs.